Deciding whether an edit can leave a tag's key alone currently relies on finding "->" anywhere in the key text. That wrongly catches FIELD->name and arrows inside string literals, forcing needless rework. I want the key expression itself to report whether any field comes from an alias's current record.

Today `key_fields_unchanged` gives up on a tag whenever `t.expr.text()` contains "->". That text search cannot tell a real alias from `field->lpp`, which names the record's own field, or from `'->'` inside a literal. The compiled tree already holds the answer: a Field node carries an `alias`. I will compute a flag at compile time by walking the tree for any Field node with a non-empty alias, and expose it as `reads_aliases()`. This probably relies on FIELD-> compiling with an empty alias, which the new test will confirm. The table's own alias, as in `workus->lpp`, still counts, because the value comes from that alias's current record.

`direct_node` currently checks `alias.empty()` itself. I will move that condition into the new flag, so `direct_` becomes "not aliased and direct". I will also move `same_name` above the evaluator and give it an exact-match fast path, so field lookup can use it. The test should cover the plain field, a foreign alias, the own alias, FIELD->, a literal arrow, and a nested call.